The crash-consistency checker in the test harness cannot model a file-system-wide sync. The product can now make a batch of outputs durable with one syncfs in place of a flush per file. Recordings of such runs must produce the right crash states, so the checker does not flag writes that the sync already made durable.

Right now the crash-state enumeration in enumerateStates knows only per-file durability. A Flush removes from `unflushed` the writes belonging to its own file, and every other write stays pending. The recorder in another file now notes a SyncFileSystem call for syncfs. If I don't handle it here, every write made before a syncfs keeps showing up as possibly lost. describe would also index past the end of kNames, and replay's switch would lack a case. syncfs covers a whole file system, and the tree under test lives on one. So I move every unflushed write into `durable` and clear the list. I don't try to filter by device, because the tree is all on one file system.

replay treats it like Flush: no names or bytes change. describe gets "syncfs" as the entry in kNames that matches the enum order. It still counts as an "other" call, like the rest. A test should record writes to several files followed by one syncfs. It should check that no crash state after the sync drops any of those writes, and that writes made after the sync are still pending.